The binary stream class has three problems. Reading a file one byte at a time costs a system call per byte and per end-of-file check, so large save files load slowly. A save that is killed partway leaves its temporary file beside the target for good. A save that hits a file-size limit kills the whole program instead of failing. A failed save should also say why on stderr. What is wanted: fast reads, no piling leftovers from dead writers, and size-limit failures handled as ordinary failed saves. Existing read and write behaviour must stay as it is.

Today a reader wraps its descriptor in a FILE via fdopen, and ReadByte and Eof are out-of-line calls that go through that FILE. I want the reader to keep the raw descriptor in fd_ and its own buffer, buf_, with bufPos_ and bufEnd_ marking the bytes not yet read and bufOffset_ holding the file offset just past them. ReadByte becomes an inline check that falls to ReadByteSlow only when the buffer is empty. The read position is bufOffset_ minus the unread bytes, so Eof compares that against size_ without a system call. Writers keep file_ for the temporary file, and Eof falls back to EofUnbuffered when there is no descriptor. I size the buffer to a small file rather than a fixed block, and a file that grows is read on in pieces.

The danger is records that cross buffer edges. ReadLine drops stray CRs, and ReadInt, ReadDouble and ReadString must refill in the middle of a value. So the test writes lines of 0, 1, 4095, 65535, 65536, 65537, 200000 and 3 bytes mixed with other reads. After each record it checks Position and Eof. Reading past the end must still return 0 and set Failed.

On the writing side, opening a target removes "<target>.tmp<pid>-<n>" files whose pid no longer exists (kill gives ESRCH). It keeps our own open temps, tracked under a mutex, and any pid we cannot signal. SIGXFSZ is set to ignored only if nobody installed a handler already, so a size limit shows up as a failed write. error_ keeps the first errno, so a failed save can print one line saying why.